A merge of two pages can lose a page if the program is killed partway through. The merged page is written beside the earlier page and the list is saved without the absorbed page before the merged image takes the earlier page's place. A kill between those steps leaves a list that names the old earlier page but no longer names the absorbed one. Whatever moment the process dies, the saved document should hold either the old pages or the merged page, with every listed page file whole. Merging again after reopening should then finish the job.

Today `mergePage` writes the merged image to a `.merge.tif` temp file next to the earlier page. It then saves the list with the later page removed, renames the temp file over the earlier page's file, syncs the folder and deletes the later page's file. Each step undoes itself on an ordinary failure, but a hard kill does not run that cleanup. Between the list save and the rename, the disk holds a list with four entries whose earlier entry still shows the unmerged image, and the absorbed page's content is reachable from nothing. That matches neither the document before nor the document after, which is exactly the loss I want to rule out.

The root cause is that the list stops naming a page before the file that replaces it is in place. Reordering the existing steps does not help. If I rename first and save the list second, a kill in between leaves the old list naming both the overwritten earlier file and the later page, so the merged content appears next to a page it already contains. The fix is never to write over a file the saved list still names. I write the merged image as a new page file under `GeneratePageName` and save a list that names it in place of both pages, which is the commit point. Only then do I overwrite the earlier page's file, which is now unlisted, so a torn write there cannot matter. After that I list the merged page under the earlier name again and delete whichever of the three files the list no longer names. If the list still names the earlier page elsewhere, the page keeps the new name. If overwriting fails, I restore the old list and remove the new file only when that save succeeded. The comments in the header and in `btnMergePage_Click` must describe the new order.

For the test I want a real kill rather than a simulated failure. A forked child sets the page-structure fault hook and a document-save hook so that it calls `_exit(9)` at step `killAt`. The save hook probably needs to exist in `kavo::detail`, so I need to check that. The loop raises `killAt` until the child exits 0. After each run the widths on disk must equal either the five-page layout or the merged four-page layout. Then I reopen the document, merge again if it still has five pages, and expect the merged layout.

Only when the child finished cleanly do I check that page 4 kept the earlier page's name. A kill after the commit but before the rename-back legitimately leaves the merged page under its new name, and the test should accept that. Stray unlisted files left by a kill are not checked here.